When the self-decrypt command runs, the decrypted file's permissions come from whatever file an earlier command read rather than the self-decrypting program itself. The output should instead match the program's own file permissions, minus execute bits, so privacy is correctly inherited.

Right now StartDecompression sets zip_.mode from PermissionsOf(SourcePath) and, when the SelfDecryptButton tag is set, masks it with 0666. The masking is right, but the base is wrong. During a self-decrypt, SourcePath isn't the file being decrypted. It names whatever an earlier command happened to read. So the output can end up more or less private than the program it came from. The fix is to branch on the tag. For self-decrypt I'll read the permissions of OwnFilePath, or fall back to selfextract::kRunningProgramFile when OwnFilePath is empty, and then apply the 0666 mask. Every other path keeps using SourcePath unchanged. That means including selfextract/elf_image.h for the constant.

I'm not going to reassign SourcePath for self-decrypt, because other code probably relies on it still naming the last-read file. A test should run a self-decrypt after reading some unrelated file with different permissions. It should check that the output mode equals the program's own mode with the execute bits cleared. It should also cover the case where OwnFilePath is empty.